The robustness reuse tests have no case where the ordinary items (neither seed nor log items) are answered in extremely small numbers. Such answers give very narrow bins, so the pooled densities come close to the bound beyond which they stop being finite. Now that the pool holds its scaled values and ends at lower precision, I want a case where the reused and left-out runs must still agree with pooling the item whole.

Each CaseRow describes a generated panel through its shape and a few flags, such as pairedCalibrations, and the fixture then edits the generated answers. No row today makes the bins on an item narrow enough to test the density bound. The pool treats a layout as safe by summing its experts' largest densities against LargestDensity (1e37). Its Ends now become double, and a log item's scaled points become float, so the range where these limits bite needs its own case. I am adding a boolean to CaseRow. When it is set, the fixture multiplies every expert's quantile values by 1e-36f on each item that is neither a log item nor a seed item. This happens after the missing-answer and placement edits and before the onlyAnswerer step.

I leave seed items alone so calibration scores, and with them the weights, stay as generated. I skip log items because the scale they are pooled on is logarithmic, so a constant factor would probably only shift their values rather than narrow their bins. The row reuses the plain shape with logShare 0.3 and its own seed, so both kinds of item are present. I write it with designated initializers so the new field can be set without spelling out the others. The values are float, so multiplying by 1e-36f probably keeps most of them just within float's normal range. The test should pin down that every reuse path gives the same pooled results as a full layout, even with densities this close to the bound.